Today the documents grid can only show the catalogue or the conversion view. When someone searches the documents' text, there is nowhere to see which documents matched, in what order, or the passage that matched. The grid should be able to list the matching documents, best first, with a "Match" column that holds the passage in place of Comment. Esc should bring the ordinary list back.

ReportGridModel has one mode switch today. set_up(conversion_view) picks between the list and conversion columns from report_columns and clears the rows. data() sends every display and tooltip request for a written row through report_cell_text using the row's entry. A search result carries more than an entry: it carries the passage that matched, with match marks that the grid draws but must never show as raw text. So I am adding show_matches(std::vector<Match>). It resets the model into a search view with match_columns(), which are the list columns with "Match" where "Comment" was. It moves each match's entry and passage into the rows, keeping the order they come in, so best-first ranking stays with the caller. set_up clears search_view_ so that returning to the list leaves no search state behind.

In data(), the Match field does not fit report_cell_text, because the passage belongs to the search and not to the entry. For display and tooltip I return without_match_marks(row.passage). The marked passage goes out under kMarkedTextRole so a delegate can draw the highlights. report_cell_text returns an empty string for Field::match, which keeps its switch exhaustive. A test should check the "Match" header, that the display text has no marks, and that Esc restores the list columns.